The dev server's page-rendering code still uses PascalCase for free functions, namespace functions and methods. Examples are HtmlPage::Escape and Render, HousePrices::Find and CurrentMonth, the TSiteLinks link builders such as Report and ClientShow, and the file-local helpers like Page. The rest of the codebase follows a lowerCamelCase convention, so these files look out of place and calls are inconsistent depending on where they are written. Rename the functions to lowerCamelCase everywhere they are declared and called. Generated HTML, links and behaviour must stay exactly as they are today.

The notification page file builds two fixed notifications chosen by id in a switch, with a default that returns std::nullopt. Both go through a local helper that escapes the heading, the message and the links, then hands the result to HtmlPage's page renderer along with the notification CSS. Every dev-server function it calls uses PascalCase: Escape, Render, HousePrices::Find and CurrentMonth, TSiteLinks::ClientShow and ClientOpen, and links.Report. Its own helper and entry point, Page and NotificationPages::Render, are PascalCase too. The convention we want is lowerCamelCase, so the whole file has to move along with the modules it depends on.

This is a pure rename. A rename only compiles if every declaration and every caller change together, so I am doing the shared modules in the same pass. That covers HtmlPage (escape, encode, render), HousePrices (find, currentMonth, inDistrict, history, watchListFor), and TSiteLinks (home, detail, report, opinion, share and the static client helpers). It also covers the page modules that call them: home pages, service pages, and this notification file. Their headers need the same renames. Any other caller, such as the request router that dispatches to NotificationPages::render, probably needs updating too, and I will check it when I search the project. I am not keeping the old names as deprecated aliases. These are internal dev-server functions with no outside users, and aliases would keep the inconsistency alive.

Some things must not change. Data members such as appBase, shareHost, community, districtCode and pricePerSquareMetre are already lowerCamelCase and stay as they are. Type names like THouseListing and TSiteLinks keep their prefix. The using-declarations at the top of each file have to name the new function, or every unqualified escape call will fail to resolve. One risk is the file-local helpers: a lowercase name could collide with a local variable or another function in the same scope. I will check that the new page, header and footer names do not shadow anything inside the functions that call them.

No behaviour is supposed to change. The existing page tests should pass once their call sites use the new names. A worthwhile test renders notifications 1 and 2 and checks the result byte for byte against the current output, including the escaped show and open hrefs and the report link with its encoded district. It should also check that an unknown id still returns std::nullopt.